The upload tests have become repetitive and are getting hard to maintain. The same long loop that checks the drive's parameter table is written out once for the template upload and again for the full upload. The template copy even skips the value-name numbers. Each test file keeps its own copy of the helper that installs an editable 2.105 template. Separate tests differ only in the fault they inject or in how the upload is stopped. I want the suite consolidated so each behaviour is checked in one place, with the coverage it has today plus the small gap closed.

Right now the upload test fixture carries an OwnTemplate helper that copies the 2.105 template, installs it as the only firmware template and hands it back. The download test fixture has an almost identical OwnTemplate. The two drift independently, so I'd rather have one copy on TransferRig, which both fixtures already own. Then the tests call rig.OwnTemplate() and the fixture helpers go away.

Filtering requests by function is duplicated too. RequestsPerParameter takes a vector of SentRequest and skips other functions. Every caller builds that vector first with SplitRequests(rig.Sim().ReceivedBytes()), and the download fixture's Writes does the same filtering. The shared rig helpers will gain a RequestsOf(bytes, function) next to SplitRequests. RequestsPerParameter can then take the DriveSimProcess directly and count only what RequestsOf returns, which removes the boilerplate at each call site. One thing to keep in mind: ReceivedBytes appears to drain what the simulator has buffered, since the cancel test calls it once just to clear state. So RequestsPerParameter should be called once per upload and its result reused, which is what TheUserLevelFilterDropsServiceParameters already does.

The table check is the bigger duplication. TemplateUploadReadsEveryValueOnceAndEveryValueName and FullUploadFindsEveryParameterTheDriveHas both walk DefaultParameterTable and compare identifier, value and value names, and the template upload also compares the current value name. Only the full upload checks Name and PAD, because the template upload takes those from the template rather than the drive. Only the full upload checks DVDNumber. I'll fold the walk into an ExpectDriveTable(namesAndPads) fixture method. It checks DVDNumber in both cases, since the numbers should follow position either way, and it checks the current value name in both as well. The full-upload test keeps its count of present slots, now compared against DefaultParameterTable().Size().

Several tests differ only in their data. The "drop every 9" test with no retries, the "stop after 20" test with 2 retries and the full-upload "stop after 30" test become one table-driven test, expecting 9, 22 and 32 requests respectively. Running them in one fixture means each case has to reset state first: set retries, clear faults, set the new fault and reset the simulator's stats, so that RequestCount reflects only that case. It matters that the first case explicitly sets retries to 0 rather than trusting the default, because later cases set 2.

The closed-context test also folds into the cancel/stop loop, using state 0 to mean the context is closed instead. When progress reaches 500, the pump closes the context and still sets state 0, which leaves the state untouched. The loop's existing assertion on the requests sent after that point then covers all three cases.

The other files follow the same cleanup. SimulatedValues has no remaining use and goes away along with its include, and the rig header gets the template include its new method needs. In the download and KVBFile tests the same consolidation happens. Afterwards, every test in this file should still fail for the same reasons it did before. The fault cases should pin exact request counts, and the drive-table check should now also catch wrong value-name numbering after a template upload.